The shared test helpers, such as the temporary-folder helper used by the config-file loading tests, sit in a namespace called `test` under `orvo`. Some suites already live in namespaces named `...::test`, and other code spells GoogleTest's `testing`, so a bare `test::` or `testing::` can mean different things depending on where it is written. The helpers should live in one clearly named place, `orvo::testing`, and every suite should name them the same way. Then a reader can tell at a glance which helpers are meant, and new suites do not trip over lookup surprises.

The config-file loading tests build their temporary folders with `test::TempDir`. That resolves only because these tests sit somewhere inside `orvo`, so the relative `test::` reaches the helpers' namespace. The helpers are moving to `orvo::testing`, alongside `TestPki`, `LogCapture`, `shared_pki`, `FakeLoginService` and the archive makers, so this spelling stops compiling. I write the fully qualified `orvo::testing::TempDir` in each test here: JoinsPathsOntoTheFilesFolder, AnAbsolutePathStaysAndAnUnsetOneStaysUnset, ABareFileNameKeepsPathsRelativeToTheWorkingFolder, WhatCannotBeReadAsTextIsRead and ASyntaxErrorDoesNotNameTheFile. ATextKeepsItsPathsAsWritten needs nothing, because it does not touch the disk.

I use the full prefix instead of a bare `testing::TempDir`. Inside any namespace that holds its own `testing`, such as `orvo::window::testing` or the app suites that are being renamed from `...::test` to `...::testing`, a bare `testing::` resolves to the nearest one. That would be the wrong namespace, or even GoogleTest's. For the same reason, other suites have to write `::testing::Test` for the GoogleTest fixture base, now that `orvo::testing` exists next to it. A using-declaration at the top of this file would also work, but one explicit spelling everywhere reads the same in every suite.

Beyond the rename, nothing in these tests changes: same paths, same fifo set-up, same assertions. Other suites change with this file, including launcher headers that move into `proton/` and `errors/` subfolders. The helper header itself still needs a look to confirm its namespace. No new test is needed. A clean build, with these tests passing unchanged, shows that the move is complete.